The plug-in does not follow the program's rule for modulator boxes. When a box's on/off setting changes between notes, the program sets the fifteen outputs back to 1, but the plug-in keeps the old carried state. So a note can come out silent where the program would sound it. The plug-in should follow the rule, and the tests should check it.

Today the engine stores a bare SynthState next to the last Controls. Every render generates straight from that state, whatever the host changed. The program behaves differently: a modulator box whose `on` changed since the previous note sets the fifteen outputs back to 1. The case that exposes this is modulator 3 at 440 Hz. A note ends near 0 after a whole number of its cycles. If the box is then switched off and the outputs are not reset, the next note is silent. I will give the engine a sound::Document so it uses the program's own rule. I will not re-implement the comparison by hand in the engine. After each generation the state goes back into the document, and this includes the failing one. Saving and restoring the plug-in's state also go through the document.

The tests' `expected` helper needs the same rule. It compares each note's modulators with the controls before it, and it takes an optional starting `before`. The preset test passes the file's own controls as `before`, so loading a preset does not count as a box change. A new sequence plays one note with o1m3_on set to 1, then one with it set to 0. This pins down that the reset happens and that the second note is not silent.